The comment above InBands misstates when Qt's raster engine hands painting to its thread pool. It counts only rows of a fill, while the real trigger is a long run of spans, and it gives no band size. It should describe the actual trigger and name the band height, so later readers don't tune or remove the banding on wrong assumptions.

InBands takes the device pixel ratio from the painter's device, falling back to 1.0. It sets the band to the larger of 8 and 48 divided by that ratio, so a band is about 48 device rows. If the rect is no taller than a band, it draws directly. The code is fine, but the comment only says "fewer rows" and ties the hand-over to a fill of more than about a hundred rows. The trigger is really the number of spans. A row that produces several spans, such as a scaled picture edge, reaches the threshold with fewer rows. The comment should also say that the painting thread waits for the slices, since that wait is what makes a thin group box edge cost more than it draws.

I am leaving the behaviour alone and only rewriting the comment. It will say the threshold is counted in spans, with fewer rows where a row has several. It will explain why a frame edge stretched from a small picture is the bad case, and it will name 48 rows as the band. I am also putting the template header on its own line to match the usual layout. Because the logic does not change, no new test is needed. Existing rendering checks of group box frames should still produce the same pixels.